Starting a Firebird restore can hang the program when the backup file sits on a share or disk that does not answer. Looking up the file's size holds up the caller before the run even begins, and nothing appears on screen. The size lookup should not block. Until it answers, the run should show as started with its time running, and the size should appear once it is known.

Right now FirebirdRestoreRun::prepare() builds a QFileInfo on the backup file and fills m_display.sized and m_display.bytes itself. It uses the file's size, or 0 when the path is not a plain file. prepare() probably runs on the thread the run object lives in, before the worker starts. So a stat on a path that does not answer blocks there, not on the run's own thread. The folder runs are being reworked the same way. Their counting moves into work(), and the results go through postCounts. Run now also has postSize, which posts sized and bytes onto the UI thread and emits displayChanged.

So I move the size lookup into work(), just after startElapsed(). If the stat hangs, the run still shows its elapsed time going. I keep the rule of 0 for a missing or non-plain file, and I send the value with postSize instead of writing m_display from the worker thread. The source and target stay in prepare(), since they are plain strings. I still need to check whether anything reads m_display.bytes before work() starts. A test should pin down that a missing backup shows 0 bytes, and that a real file shows its size once displayChanged arrives.